The main desk window shows only who is checking out today. Clerks have no view of who is due to arrive. They have to dig through reservations to find a booking before checking the guest in. The main window should also list today's open arrivals, kept current all day. Opening one should bring up that booking ready to check in, and once it is checked in it should drop off the list.

Right now the main window is built from a checking-out label, the departures list and the night-audit note, stacked in one vertical column beside the task buttons. I'll add an "Arriving today" label and list next to the departures. That calls for a grid: departures on the left, arrivals on the right, and the night-audit note spanning both columns underneath. The window also needs to be wider. A showArrivals method will fill the list from the store for today's date, under the usual guarded error handling. It runs from load(), and it has to be public so another window can refresh it. Each item stores its reservation record in its data. Activation by Enter or double-click emits an arrivalOpened(record) signal, and I'll include <cstddef> for std::size_t and forward-declare QListWidgetItem for it.

I'm using a signal rather than having the window open the reservation window itself. That keeps the window wiring in Desk, which already creates windows and can connect the reservation window's close back to a refresh. Bookings that are checked in, cancelled, or arriving on another day must stay off the list. A test should check that, that the list still shows the afternoon's arrivals, and that Enter and double-click both open the right booking with focus on the pay code.